The main window has a separate handler slot for each record menu item: First, Previous, Next, Last, Add, Edit, Delete, Confirm, Cancel, Find, Like, Select, Sort and Print. Each one only forwards its command to the active child window. That is fourteen one-line methods, kept by hand, that say nothing the menu description could not say itself. The menu items should name the record command they send, and that one command-dispatch path should do the work. The album and artist tests should drive record commands through that same path, not through per-item menu slots.

Today frmMain::sendToActiveChild looks up the command in CommandTable with rowOf(command).method and calls invokeRecordCommand on Forms::runtime().activeChild(). Below it sit the fourteen mnuX_Click wrappers, such as mnuConfirm_Click and mnuEdit_Click. Each just calls sendToActiveChild with one RecordCommands value. The menu table refers to those wrappers as member-function handlers, for example mnuPrint with &frmMain::mnuPrint_Click. So every record command appears three times: in the enum, in a wrapper, and in a menu row. Adding one means touching all three.

I plan to give the menu Item struct a RecordCommands::Command field. It defaults to none, so an item either runs its handler or sends its command. Record items will then have a nullptr handler and name their command directly, as mnuPrint will with RecordCommands::Print. Once nothing in the table points at the wrappers, I can delete them. I also want sendToActiveChild to call RecordCommands::carryOut on the active child, so the lookup through CommandTable and the forwarder lives in one place. That lets frmMain drop its includes of CommandTable.h and CommandForwarder.h. I still need to check the code that builds the menus: it must connect command items to sendToActiveChild, and it must not treat a nullptr handler as a dead item. The menu with separators, plain handlers and disabled or hidden flags must still build as before.

The tests call mnuConfirm_Click, mnuEdit_Click, mnuCancel_Click, mnuAdd_Click and mnuLike_Click directly, so they must switch to sendToActiveChild with the matching command. Their meaning should not change. A save from the menu must still complete a half-typed purchase date such as 04-05 to 2026-05-04. A confirm from the menu must still not trim an artist name whose field was never left. A cancel must still show "Album has NOT been edited!". These tests pin down that the new path behaves exactly like the old wrappers did.